Each converter form repeats the same setup by hand: its error-handling policy (whether a cancel request is cleared at start, and whether the form closes after an error) and its file dialog filter. This is scattered and easy to get wrong. These per-converter settings should be declared in one place, with each form's behaviour unchanged.

TWinTelecom2000 sets politica_.AzzeraInterrompiAllAvvio to true and ChiudiDopoErrore to false in its constructor, so the form stays open after an error. In FormShow it assigns OpDlg.Filter the Paradox "*.db" filter. Many sibling forms do the same with different values. TWinDEI2005 is the odd one, leaving AzzeraInterrompiAllAvvio false and setting its filter inside BtnSfoglia_Click. I want these values to come from a single declaration per converter that TWinConvertitore applies. I am not adding yet another override in each class. Where that declaration lives still needs a look when I wire it up.

For Telecom2000, only the policy and filter lines go. The checkbox setup stays, and so does the FormShow override that calls the base and relabels BtnSfoglia to kDati. The central entry must keep exactly open-after-error, clear-cancel-at-start, and the *.db filter. A test should check, per converter, that both policy flags and the filter text match what the old forms set. That includes DEI2005's false flag and the forms that close after an error.